When a channel carries more than one sound track, a recording should keep all of them. Otherwise the file would hold only one language, and the viewer could not pick another when playing it back. Language choice belongs to the player, not the recorder. This needs a test that pins the behaviour down for a channel with two sound tracks.

The recorder tests so far tune the simulated set-top box to ordinary channels, each with a single sound track. Nothing checks what happens to a multi-audio channel. The player is gaining per-channel sound and subtitle choice that switches without retuning. So the question matters now: the recorder should not bake the live choice into the file, and the file should carry every sound track the channel sent. I expect the pipeline to be probably fine or to need at most a small fix. Either way the behaviour should be fixed in a test rather than assumed.

I write the test as a standalone case, RecorderTracks, instead of using the RecorderTest fixture. That fixture starts its box without a profile, and I need channel 201 with the "two-audio" profile. The test records to an .mpg file, waits for data, stops, and checks that the recording finished cleanly. The probe must then report format "mpeg", two sound tracks, and "mp2" as the audio codec. I still need to check that the probe exposes a sound-track count and that the box's options accept per-channel profiles.